Screen readers get nothing useful from the drop-down lists on the colour-code and value-to-colour screens. They hear an unnamed list, not "band 1" or "1st digit". Label captions holding a number can also be cut off when they don't fit. Each list should be announced by the heading over it, a label should be tied to the control it heads, and numbers should never be truncated.

Right now ControlDef has a single `description` field, and its comment limits it to what a picture shows for screen readers. Only Image controls use it. The DropDownList controls on the band and digit screens carry only a name like "band1" or "number1", so an assistive tool has nothing meaningful to read. I'm broadening that field into `accessibleName`, which covers a picture's description and a list's heading alike, because it is the same accessible-name property. I'm also adding `labelFor`, so a label can point at the control it heads. Every existing `.description =` on the Image entries moves to `.accessibleName =`, and the code that consumes the field probably needs updating too.

Separately, I'm adding a `FitCaption` flag next to Transparent, Border and Stretch, using the next free bit, 16. It marks a caption that stays on one line and is drawn narrower when it would not fit, so a number is never cut. The layout code still needs a look to honour it. A test should check that the lists expose their names and that a long numeric caption renders in full.